A paged list currently takes in whatever rows a server page sends, however many there are. A reply with an absurd number of rows, such as a hundred thousand, gets loaded wholesale. Such a page should be refused as unreadable, and the rows already on screen should stay as they are.

Right now handleReply clears the rows when a first page arrives, checks for a refusal, and then reads "data" and appends it. Nothing limits the size of that data. A first page that is far too long therefore wipes the list and then floods it. Servers page by tens, so I'll put a cap on PagedFeed at 1000 rows per page with an isOversized check on the rows value. Any array longer than the cap counts as oversized. Exactly 1000 rows still passes. A value that is not an array is never oversized.

The check has to run before removeAllRows. Otherwise a refused refresh still empties the list. It applies only when the code is 200, so refusals keep their current path. I'll route the oversized case through handleFailure with the unreadable-reply error, so it shows the usual error text and the page can be asked for again on the next pull. I'll also move the lookup of data up to the top. Tests should cover 1000, 1001 and 100000 rows on a refresh over 20 held rows. They should check that the held rows survive, that the table row count matches, and that the HUD message is right.